The importer is about to be reworked for speed, but nothing today checks that a large, messy real-world collection still produces exactly the same book files and import log afterwards. The existing tests use small hand-written fixtures and check titles or counts, so a subtle byte-level difference in records, index entries, follow-on books or log text could slip through unnoticed. I want a regression test that imports a big mixed collection and fails on any change to the bytes it leaves, so the speed work can proceed without silently altering output.

The real-collection tests today each take one fixture through an import and look at a few fields, such as the one recipe in "Neu" and its title. That is fine for behaviour, but it does not pin the whole output. The speed work will touch the reading, splitting, code-page handling and writing paths together, so I want one test that covers all of them at once and compares the exact bytes of every book the import writes, plus the log.

The input has to be large and varied, but I do not want to check in a multi-megabyte file. So I generate it in the test. The generator mixes Meal-Master recipes with two-column ingredient lines, dash lines with and without amounts, section headings including QUELLE, key-figure lines, indented start lines and start lines that follow a recipe cut off in its head, missing end lines, and one 40000-character line. It also produces RezKonv recipes with unit words, framed source lines and an occasional empty title, and every 400 recipes it splices in the readers' own fixtures. Bytes come from DOS, Windows-1252 and UTF-8, with tabs, a control byte and occasional bare LF line ends. For randomness I use a small hand-written linear congruential generator with a fixed seed rather than the standard random distributions. Those distributions are not guaranteed to give the same results across standard libraries, and the whole point is a fixed byte stream.

Some bytes legitimately differ between runs, and I have to take them out before hashing. The book id in each index entry is drawn when the book is made, so I zero that field in every REZINDEX entry, stepping from kIndexEntriesPos in kIndexEntrySize strides. The new recipe identifier carries a time word. After kRecordHeadSize I search each record for the identifier block, 'A' with length 8, and zero the four time bytes while leaving the counter word. I also assert that the block lies inside the record's offset and length, so a layout change fails loudly instead of hashing garbage. The imported file's path appears in the log, so I replace it with "FILE". To keep the counter word stable, I set IDCounter in the user settings to 40000 before importing.

Follow-on books need exercising too, so I set option 74 to 700 recipes per book. With 2500 generated recipes plus the fixtures, that should spread across "Ziel" through "Ziel-4". I hash each book's index and records with FNV-1a, chaining the records onto the index digest, and also hash the normalised log. The imported count and the five digests go into one formatted string for a single comparison, and the log is attached as the failure message so a mismatch can be inspected.

The expected string has to be taken from the current import, before any speed work, and then left alone. If a later change alters it on purpose, that has to be a conscious decision. This needs the headers for the settings and options stores, the index and record file layouts, and cstdint, cstdio and cstring for the fixed-width types, snprintf, memcpy and memset.

One edge worth watching is that ReadAll returns whole files, so a missing follow-on book would make the index shorter than kIndexEntriesPos. I add an EXPECT_GT on the index size so that case reports clearly instead of just producing a wrong digest. The test pins the count, every book's bytes apart from the two run-dependent fields, and the log text.